Error messages thrown by the model layer, such as the syntax tree importer's grammar mismatch error, are hard-coded German strings. They cannot be translated or swapped for another language. Every user-visible model error should go through the project's message catalogue, grouped by area, so the whole application can be localized consistently.

In the SyntaxTree constructor, if ts_parser_set_language rejects the chosen grammar (C or the other tree-sitter language), the code deletes the parser and throws a std::runtime_error. The literal is "Grammatik passt nicht zur tree-sitter-Bibliothek". Other model code is moving to messages::said with a context name like "history", "files" or "notation", so this importer needs the same treatment. I'll include model/messages/said.h and wrap the text in messages::said("import", ...). The German text stays as the lookup key, so untranslated output stays the same.

There are no placeholders, so no .arg() calls are needed. The result goes straight into the runtime_error constructor. That probably converts implicitly, since binary_io passes said(...) directly too, but it's worth checking that said's return type converts to std::string. The parser cleanup before the throw stays as it is. Other importer messages still need a look for leftover literals. A test should check that a mismatched grammar still throws with the same German text when no translation is loaded.